When a script deletes a brick, for example with "$me->getBrick()->delete()", the brick leaves the tree but its window control can stay alive on the page. Deleting a brick of any kind from a script should also destroy its control.

A control brick keeps its window in `control`, and nothing on the delete path resets it. The brick's content is ended, but the object itself probably outlives its removal, for instance while a script still holds it. So the window lingers. Rather than rely on the destructor, I override `endContent` in `ScadaBrick_ControlBrick` to reset `control` before calling the base `endContent`. The window then goes exactly when the brick's content does. I am also moving the window-base names and ComboBox's `addString` into `ScadaMethodRow` tables that take the brick as `self`, replacing the chained `windowEntry`/`ownEntry` lookups that returned -1. That gives "delete" and the kind-specific names one lookup form. `onWindow` returns 0 when the brick is not a window component, and `addString` still returns 1 when its control is dead.

The test loops over every kind. It reads the handle before deleting, because the brick is gone afterwards. It then checks that `sendCall(b, "delete")` returns 1, that `findByName` gives null, and that `gui::Control(handle)` is no longer alive.